The check in Vsftpd::Available that explains why vsftpd cannot run is one long line of nested conditionals that is hard to read. The empty "all good" case sits in the middle. It should read clearly, each reason in turn, with unchanged behaviour.

Today the whole reason is built in one assignment. If geteuid() is not 0, it gives "vsftpd needs root". Otherwise, if getpwnam("ftp") finds the account, it gives an empty string, and if not, the missing "ftp" account message. Because the success case comes between the two failure messages, the reader has to untangle the inner conditional to see which message goes with which test. The loop that follows only checks tools while whyNot is still empty, so the result must stay a plain string that is empty on success.

I am keeping a single assignment rather than an if/else chain. That way whyNot is set exactly once before the tool loop. I negate the account lookup so each condition is paired with its own message, listed top to bottom, and the empty string comes last, aligned so the chain reads like a table. The order of checks and the wording of each message stay the same: root first, then the account, then the executables. Since nothing changes in behaviour, no new test is needed, though callers that skip on whyNot should still report the same reasons.